Many test files build the same serial and TCP link settings by hand: RS-232 on COM1, or a TCP host and port with a fake server registered at that address first. The copies drift and clutter the tests. Each test should get its link settings from one shared place, so a change to the defaults is made once and the tests read as what they check.

In this acquisition test, serialSettings() fills a LinkSettings with mode kRs232 and comNumber 1. The TCP fixture registers a FakeServer under "192.168.1.20:4001", sets mode kTcp, copies the host in with copyBounded and sets tcpPort 4001. Other suites repeat the same steps, sometimes with std::strcpy instead of copyBounded. I want shared helpers in the testing namespace: one that returns serial settings, with an optional COM number for the Wine test, one that returns TCP settings from a host and port, and one that also registers the fake server on the network and returns the settings. Keeping the server registration inside that last helper matters. If a caller forgets it, open() probably fails, and here it sits inside ASSERT_TRUE.

Once the helpers exist, this file no longer needs link/bounded_text.h, so that include can go. It still needs a look that fake_services.h, or whatever it includes, declares the helpers. The e2e and Wine tests sit inside namespace scalecheck, so those files have to write ::testing:: before gtest names to tell them apart from scalecheck::testing. The existing tests already cover this change. They should pass unchanged, and that passing confirms the serial and TCP links still open with the same settings as before.